The live-display benchmark for the test camera at 1920 x 1080 YUY2 does not report the library's own CPU cost per displayed frame. Its figures include the benchmark thread's busy polling and the test camera drawing each frame, which the library never does. Its "worker" figure subtracts the polling thread, but that same thread also runs the grabs. Its peer runs our own conversion, and the show step has no peer at all. I want both cases to report the library's CPU time per displayed frame as their time for scripts/bench. Each should sit beside an independent peer doing the least such a display must do.

Today BM_LiveDisplay1080pYuy2 creates the window on the benchmark thread and spins on PeekMessageA with PM_NOREMOVE until KZGetDisplayRate shows one more frame. It reads process CPU through getrusage, and it also reports worker_cpu_ms_per_frame, which is that minus this thread's CPU. The capture window belongs to the thread that owns the caller's window, so the grab requests run on the spinning thread. Subtracting that thread therefore throws away the grab along with the polling. Not subtracting it charges a hot busy loop to the library. The test camera's RenderCameraFrame also runs inside the grab, so either way the camera's drawing of the frame is mixed into the number. The library does no such drawing.

I will move the window and the display onto a dedicated pumping thread. It calls KZStartDisplay and then blocks in GetMessageA, so it costs only the messages the library sends it. The benchmark thread waits with Sleep(1). Per iteration it takes process CPU minus its own thread CPU, minus the camera's drawing time. That last figure needs a hook in the test camera, so I am adding a render-CPU counter to the kzwin test code, exposed as kzwinCameraRenderNanoseconds. It accumulates thread CPU around RenderCameraFrame. The result goes to SetIterationTime under UseManualTime, so the reported time is the library's CPU per frame. It is divided by shown - before, because the display can finish more than one frame while the benchmark thread sleeps. fps now comes from wall time, and camera_ms_per_frame is reported next to the library figure. The clocks switch to clock_gettime with the process, thread and monotonic clocks rather than getrusage, probably because thread-level getrusage is not something to rely on here. Names follow the _Kz/_Peer pairing so scripts/bench can match the cases.

The peers should not use the library's own code, or they compare it with itself. The old peer also rendered the frame, which is camera work, and ran kz::ConvertDirect into 24-bit rows. The new live peer copies a pre-rendered frame out of a "driver" buffer and runs libyuv::YUY2ToARGB into 32-bit surface words on one thread. That is the floor for taking a frame and turning it into something drawable. ShowStep1080pYuy2_Kz gets a matching peer that runs the same conversion alone, without the copy. Both peers report thread CPU per frame as well.

There are edge cases around startup and shutdown. The pump publishes a state of 1 or -1. If the start fails, the benchmark joins the thread, calls KZEnd and skips with an error. Timing starts only after the first frame has been shown, so startup cost stays out. On the way down I set quit and post WM_NULL to the window, so GetMessageA returns and the loop sees the flag. KZStopDisplay and DestroyWindow then run on the owning thread, and the main thread joins before KZEnd. The display rate is read before the stop, so the dropped count is still available.

Some things are still counted. The process clock includes everything else the process does in the window, such as the display thread's drawing and the pump's wakeups, and I want those charged to the library. The benchmark thread's own sleeps are subtracted. The comment at the top should spell out what is in and what is out for each case.

A test should establish that the render counter only grows and advances with each delivered frame. It should also confirm that cpu_ms_per_frame and camera_ms_per_frame both appear, and are non-negative, once frames flow.